The test codecs installed for the frame-decoding tests cover a palette-driven codec and one that crashes during decompression. None of them names a top-down picture as its natural output. The AVI layer does not accept top-down output, so when a real codec offers one, the platform decoder has to settle on a bottom-up 24-bit format and still get correctly ordered rows. Nothing exercises that path today. I want the test codecs to include one that behaves this way, so a test can show that opening and decoding through such a codec gives positive-height output with the expected picture.

Right now the header installs two function-based codecs through one DriverProc, told apart by the id that ICM_OPEN returns. That id is the codec's fourcc, picked by testing whether fccHandler is kCrashingCodec and otherwise falling back to kPaletteCodec. State lives in a two-element g_state array, and state_of maps the crashing id to slot 1 and everything else to slot 0. natural_output always copies biHeight from the input, so both codecs report a bottom-up 24-bit BI_RGB picture as their natural format.

The case I need is a codec whose ICM_DECOMPRESS_GET_FORMAT answer has a negative biHeight. Real codecs do this, and the platform side has to handle it by asking for the bottom-up form instead. To test that, a codec has to lie about its preference in exactly this way. I'll add a third fourcc, kTopDownCodec. natural_output will take the id and negate the height only for that codec, and ICM_DECOMPRESS_GET_FORMAT will pass its id through. The frames stay the same 8-bit indices under the codec's own fourcc, so takes() needs no change, since it already compares biCompression against the id. The decompress path already writes bottom-up rows through the colour table, and I'll look again to make sure that the query and begin handlers accept the positive-height request for this codec and don't insist on matching natural_output exactly. If they compare against it, they need to allow the bottom-up variant.

I could keep the branching in ICM_OPEN and add a third arm, but returning open->fccHandler directly is simpler and scales. The id is only ever compared against the known fourccs, so an unexpected handler just falls into slot 0 of state_of. takes() then refuses its formats, because biCompression won't equal an unknown id. A handler of zero would make ICM_OPEN return 0, which reads as failure. That seems an acceptable result for a codec nobody installed.

Several things change along with it. g_state grows to three entries, and state_of gains the top-down mapping to slot 2. The memset in Installed uses sizeof g_state, so it clears the new slot with no further edit. Installed has to install the third codec, folded into the same ok chain so that a failed install is visible, and the destructor has to remove it so later tests don't see a stray driver. The header comment at the top should describe the new codec alongside the other two.

For edge cases, negating the height only happens for the top-down id. The palette and crashing codecs keep reporting the same natural format as before. Nothing about frame contents or the decompress call count differs for the new codec, so its state slot behaves like the palette codec's.

The test should open a decoder through platform_frame_codecs for a stored format under kTopDownCodec. It should assert that a decoder comes back, that the reported output height is the positive 8 and the bit count 24, and that decoding frame 1 into a buffer of size_image yields expected_picture for the stored colours. That confirms both that the platform layer turned the top-down preference into a bottom-up request and that the rows come out in the expected order.